FloatSlider and Stepper handle their value and range differently when the range is narrowed, given upside down, or the value is set to NaN. Both should follow one rule. A narrowed range pulls the value inside it. An inverted range collapses to its minimum. NaN becomes the minimum. That way the two controls never hold a value outside their own range.

The test file already checks that a Stepper steps within its range. What is not pinned down is what happens when the range itself changes under an existing value, or when the input is malformed. I need to compare FloatSlider::setFloatRange and Stepper::setRange, plus their value setters, to see where they differ. Probably one of them keeps a stale value after the range shrinks. Or it accepts max below min as given. Or it lets NaN pass, because every comparison against NaN is false and a plain min/max clamp leaves it untouched. The fix is to give both controls the same behaviour. When max is below min, the maximum is set equal to the minimum. NaN is checked explicitly and mapped to the minimum before clamping. The value is re-clamped whenever the range is set.

A shared helper might be cleaner than patching each control separately, but the two work in different types, float and double, so I'll check what fits. The test goes in one case so the symmetry is visible. Both controls start at 0 to 10 with a value of 8. After narrowing to -2 to 4, the value must be 4. After setRange(3, 1), the maximum must be 3 and the value must be 3. On the Stepper, NaN within a range of -1 to 1 must give -1.